When an LHA extraction is writing a large entry to a slow disk and the process receives SIGTERM, we want evidence that the run stops promptly. It should stop between two blocks of that entry, not only once the whole entry has been written, and the partially written file should be cleaned up. Today the slow-disk stop tests cover a rewrite waiting on the disk but nothing covers an LHA extraction in the middle of an entry. A regression here would leave users waiting many seconds after asking the program to stop, with a half-written file left on disk.

The slow-disk stop fixture already has a test showing that a rewrite waiting on the disk ends on request. It runs the bench under an LD_PRELOAD shim that throttles writes into one folder, and it checks which names are left beside the file. Nothing in it exercises extraction, and LHA extraction of one big entry is where a slow disk hurts most. A single entry can take many seconds to write, and if the stop is only checked between entries, SIGTERM waits for the whole entry. I want a test that pins down a stop inside an entry.

The setup has two steps. First I build an archive with the bench's "add" at level 0 from the fixture's in/big.bin. Then I run "extract" into an out folder that the shim throttles to 2 MB a second, with 2 MB of cache and a 1 MB queue, so the whole entry takes about 8 s. I poll every 20 ms, for up to 60 s, until something appears in out, meaning the file or its temporary exists. I also stop polling early if the process ends. After that I wait another half second so the run is well inside the entry. I assert it has not ended by itself, and I report Errors() if it has.

Next I call Terminate with a 10 s limit and time it from the signal. The status must be present, and it must show death by SIGTERM, using WIFSIGNALED and WTERMSIG. The elapsed time must be under 3 s. That bound assumes the extractor looks for the stop about every twentieth of a second, and the rest is margin for a loaded machine, while still being well below the roughly 8 s the full entry takes. I print the measured time so slow runs can be seen.

Finally, out must either not exist or be empty, so no partial file or temporary survives. An edge case is a machine where the run finishes before the signal. The early assert catches that rather than letting the test pass by accident.